Loading a scene stalls the render thread: every texture's mipmap chain is averaged on the GL thread at upload time, even when the image was prefetched. Prefetching only decodes the PNG ahead, and meshes' textures get no head start at all. Cube maps also have no way to get the same averaged chain for each face. The averaging should be able to run on a worker ahead of the upload, with results identical to averaging at upload time. Cube faces should have an upload path that gives the same chain. Decoding should also stop making an extra copy of every image.

Right now `createGLTexture` uploads level 0 and then, when mipmaps are wanted, builds the chain inline. It first copies the whole source image into a vector. Each pass then produces the next level as the rounded 2 x 2 average, repeating the last row or column when a size is odd, and uploads it with `glTexImage2D`. `prefetchImage` keeps its own mutex-guarded map of `std::async` futures and only decodes there. `decodePng` calls the C++ `lodepng::decode`, which decodes into its own buffer and then copies into the vector.

The cost sits on the caller's thread. The averaging runs at upload, so a prefetched image still pays for its whole chain on the GL thread. The copy of level 0 adds a full pass over the largest level for nothing. Meshes will want the same kind of prefetching, so a second ad hoc future map would just duplicate the first.

My plan is to let an `Image` carry its own chain. `buildMipmaps` fills `m_mipmaps` with levels 1 to the last, and a free `uploadMipmaps(target, image)` uploads those levels to a 2D target or to one cube face. If the image has no stored chain, or only part of one, the upload computes the missing levels on the spot. Both paths go through a single `halveLevel` helper, so the results cannot drift apart. The first level is read straight from `getPtr()`, which removes the copy. I keep rejecting `glGenerateMipmap`: on a software GL it renders each level with its own draws, which is far slower than this loop. The prefetch worker decodes and then builds the chain. The mutex and future map move into a shared prefetch facility, keyed with a `"png:"` prefix so image entries cannot collide with the mesh entries that will sit beside them.

There are a few edge cases. A stored chain is only correct for the exact pixels it came from, so `getMutablePtr` has to clear `m_mipmaps`; anyone who writes pixels drops a stale chain. When `createGLTexture` converts to another format, `src` is a freshly converted image with no chain, so it computes the levels itself, which is what I want. Odd and one-pixel-wide sizes follow the same clamping as before. The `buildMipmaps` loop also requires both sides to be positive, so an empty image cannot spin. Inside `halveLevel`, `resize` is enough instead of `assign`, because every byte gets written.

For the decode, I switch to `lodepng_decode` and free its buffer through a `unique_ptr` with `std::free`. Without a vector there is no byte count left to check, so that part of the size check goes. I also treat a null buffer as a failure even when no error code comes back, and fall back to a fixed lodepng error code for the message. Alongside this, the header needs the new declarations and `Texture` needs a `buildMipmaps` that forwards to the shared image. That lets the mesh prefetch build each distinct texture's chain on its worker before the upload happens on the caller's thread.

A test should pin down that the levels read back from a texture made with a chain built ahead match one made without. It should cover odd sizes such as 7 x 5 and 1 x 6 as well as 8 x 8, in both RGB and RGBA. It should check that changing a pixel empties the chain. It should also check that calling `uploadMipmaps` on each cube face, with either kind of image, gives exactly the same levels as the 2D texture.